When a two-part question recording plays, any event that reaches the window during the first, blocking part can run its handler in the middle of the question. This includes a press of 出題開始 or an assistive tool toggling 手動. That handler breaks into a half-posed question. The wanted behaviour is that such a handler waits until both parts have been requested and then runs normally. It should not be dropped, and it should not run during the first part.

While playQuestionSound plays its first file synchronously, the window can still get events. The sync request probably pumps or otherwise lets queued events through. A click on 出題開始 then reaches its handler before the second part is requested as async, so the question is posed in a broken order. Disabling buttons or filtering mouse input would not be enough. The accessibility toggle on 手動 changes the checkbox without any mouse event, so the guard has to sit at the handler level. I plan to give Form1 a member gate, HandlerGate, built on the form. Handlers check it while a question is being posed and, if busy, are deferred. The deferred handler runs once the question is fully posed, so the user's request is kept rather than lost. closeEvent already clears Timer1 and sets closeRequested_. It should also close the gate, so a deferred handler cannot fire after the window is gone. I still need to check which handlers route through the gate.

The test should post each event with a queued invocation from the sounds' duringSync hook, in automatic, random, kanji-numeral mode with quizCategory 5. After playQuestionSound returns, the requests must be exactly the sync A.wav then the async B.wav, which shows nothing ran in between. After processEvents, more requests must exist, which shows the handler ran and was not dropped. Both the click and the toggle action are covered, each under its own trace.